The CoreText font-loading helper does not follow the formatting used by the other sources it is being brought in line with. The one-line destructor and Take, and the braces on their own lines, stand out. The file should read consistently, with no change in behaviour.

Right now the Owned wrapper puts its destructor and Take() on single lines, with several statements each. The template head, the struct name and the struct's opening brace each sit on their own line. In LoadPlatformFontFromData, the if (!provider) block has its brace on a separate line. The convention the neighbouring sources are moving to has these parts: function bodies open on a new line, short ifs put the statement on the next line without braces, class and struct heads keep the brace on the same line, and control blocks do the same.

This is a whitespace-only change. I reflow Owned and the provider check and touch nothing else. Behaviour must stay the same: Owned still releases ref only when it is non-null, Take still hands the ref over and nulls it, and the failure path still frees copy before returning nullptr. No new test is needed. The existing font tests should pass unchanged.